The comment on ChangeRecords says it changes "records 1..count", but the function takes no count. It takes a list of record numbers, ascending and each once, and changes exactly those. Anyone reading the header could think it walks a leading run of the file. The comment should describe what the function really does, and its lines should be wrapped evenly to the header's width.

The declaration is clear enough: ChangeRecords takes a slot, a vector of recnos and a change callback. The comment before it still talks about records 1..count and then adds "in the order of recnos". That reads as if it were half rewritten from an earlier count-based signature. One of its lines ("The cache takes the records written that it holds. Answers 0 or the error of the") also runs well past the width of the rest of the comment. The behaviour itself does not need to change, only what the header promises. So I will rewrite the opening sentence to say it changes the records recnos (ascending, each once), as WriteRecordChange would one after the other.

I will keep the rest of the contract word for word. That covers records sharing a page being read and written once, crossing bytes going through the guard file, the cache taking records it holds, and the error answer of the first failed read or write leaving later records as they were. Then I rewrap the whole comment. No code, callers or tests depend on comment text, so nothing else has to move. A quick check that the declaration still matches the prose is enough.